The factory bank tests read each preset's settings through named fields on the preset record: mode, speed, cabinet2mic, quality and so on. The preset record is moving away from those typed members. It will hold its values by parameter ID, in the same form a preset file stores them. The tests should check the same forty-one presets and the same spot-checked columns as they do now. They should read every value by its parameter ID as a plain number, switches and choice indices included. That way the bank is checked in terms of the file format and not an internal layout.

Today the first factory bank test walks all presets and checks several things. It checks that names are unique, that each preset is a factory preset authored by "Velmor", and that descriptions are non-empty with no line breaks. It also pins four shared settings by touching typed members directly: bypass is false, quality equals 2, cabinetMicSpacing is 180 and cabinetMicAngle is 0. The spot-check test builds a table of rows. Each row has ints for mode, tempoSync, filterType, lfo, cabinet and ota, a bool for twoMic, and floats for the continuous values. It compares each row against the matching member of the preset at that index.

The preset record is being reshaped around a per-ID accessor, getParameterValue, which returns a float for any parameter name. The other test files already use it for defaults, clamping and round-tripping, and for fuzz checks driven by the parameter table. Once the typed members go, every reference here stops compiling. So this file has to read through the same accessor.

I could keep the row struct's ints and bool and let EXPECT_EQ compare them against the returned float. That mixes types in every comparison, and the bool column would compare true against 1.0f, which reads poorly. The cleaner option is to make every column of the row a float except the index and name. The table then describes values the way a preset file holds them: indices and switches as numbers. I will add a short comment saying so, and rewrite the two-mic column as 0 and 1 instead of false and true. Only the Stereo Funk row has it set. The numeric literals stay identical, so the checked data does not change. Only the representation does.

Exact float equality is still right here. Every expected value is a literal that the factory bank presumably writes verbatim, such as 6.8f, 0.707f-style fractions and 1.5f. Comparing the accessor's result against the same float literal should match bit for bit. That holds as long as the record stores plain values and does not convert them to engine units. Reading as a plain value matters in particular for mix and output. The presets hold mix as 70 to 85 and output as 45 to 60, not 0 to 1 or gain. I should confirm the accessor returns those unconverted, as the preset record tests suggest with mix defaulting to 100.

The bypass check turns from EXPECT_FALSE into equality with 0.0f, and quality is compared with 2.0f. The accessor returns 0 for unknown IDs. A mistyped ID would therefore silently pass any check expecting zero. Many columns expect zero, so I need to spell each ID exactly as the parameter table does: "lfoWaveform", "cabinet2mic", "otaModel" and the rest. Apart from that nothing else in this file changes. The bank size, the ordering and the category checks are untouched.

What the tests should pin down remains the same contract as before. All presets share bypass off, quality 2, full mic spacing and a zero angle. The listed indices carry exactly the tabulated values in every column, now expressed through the ID-keyed interface that the file format uses.